Fixed-size 32-character name fields (goods, models, owners, node and group names) are copied and compared ad hoc across the garage menus, base dialog, road manager, gatherer and mech group list. Each site uses raw memcpy, strncmp or memcmp with a hand-written 32, and they disagree: some terminate at index 31, some at 32, and some compare bytes past the terminator. I want one consistent, bounded way to copy and compare these names everywhere, including the garage's slot selection, click handling and buy-button checks. Then the same two names always compare the same way, and copying a short name never reads past its end.

Right now the garage code handles these names in several different ways. SelectSlotByName and CheckButtonsEnable call strncmp with a limit of 32. OnMouseLClick snapshots m_szGood into a 32-byte local with a raw memcpy and later compares it back with strncmp. The glider override does the same snapshot but compares with memcmp, so bytes after the terminator count there. Elsewhere, the base dialog terminates at index 32, while the road manager and group list terminate at 31. GetGoodPrice memcpys 32 bytes from nameArg, which may be a short caller string. The cause is that there is no shared rule for a 32-char name, and each site reinvents one.

I'll put one copy helper and one equality helper in a foundation header, and switch every site to them instead of patching each call. Simply swapping memcmp for strncmp in the glider file would fix one symptom and leave the magic 32 and the differing termination rules in place. With one pair of helpers, the bound and the termination are defined once. In this file that means SelectSlotByName, the oldGood snapshot and both "did the selection change" checks in OnMouseLClick, and the EQP_* literal checks. Each keeps its current boolean sense: equal means selected or disabled, and not-equal means changed. Files that use the helpers need the new include. I'll also look over the remaining raw 32-byte memcpy and strncmp calls for stragglers.

Tests should pin a few things. Identical names compare equal. Names that differ within the 32-byte field compare unequal. Two buffers holding the same string but different garbage after the terminator now compare equal, which changes behaviour for the glider's memcmp path. Copying a short source must not read beyond its end, and the destination must come out terminated. Click sound should still fire only when the good or modifier really changes, or the kind is config.